Two FILENAME behaviours need fixing. First, joining a directory, or a directory and subfolder, with a name that resolves to nothing (such as "<tmp>" when TEMP is unset) should give a null full name, as the single-part constructor already does. Second, CopyTo must fail and leave the file untouched when the destination is the source itself, however it is spelled: with different case, a ".\" segment, or a relative path. Copying a file onto itself must never damage it.

The single-argument FILENAME constructor already handles "<tmp>" with TEMP unset: it asserts with "fname" once and leaves FullName null. The two- and three-part constructors should probably match. If the last part resolves to nothing, they should assert the same way and yield a null name rather than joining "D:\Dir" or "D:\Dir\Sub" onto an empty or garbage piece. I need to check how those constructors build their result. Most likely each must detect the failed resolution of the final part and stop before concatenating. The test then expects three "fname" asserts in a row and a null FullName from every form.

For CopyTo, comparing the two FullName strings as text is not enough, because Windows paths are case-insensitive and may contain "." segments or be relative to the current folder. I would compare fully resolved, normalised paths case-insensitively. Comparing file identity through handles would also work, but it needs the destination to exist and costs more. The copy should return 0 before opening the destination for writing, because truncating it would destroy the source. The test builds a relative path from the scratch directory minus CurrentFolder. It tries three spellings: the plain path, ".\SRC.BIN", and a ".\"-prefixed relative path. Each is used with both an absolute and a relative source, and the test asserts the return of 0 and that the bytes are unchanged.